When Start is pressed with a serial port that does not exist, the app shows a "device missing" message. After that message is dismissed, the main window should stay open so the user can press Start again once the device is plugged in. The app should not go away on its own.

Today the test for the missing device stops once the "device missing" box is dismissed with Ok. It passes "/nonexistent/ttyX" to RunQtSession, then checks that the script has no failure and that the exit code is ComposeExitCode(EXIT_PORT, LINK_NOT_OPEN). Nothing checks what happens to the window after the box closes. The behaviour I want is that the main window stays visible and waits for another Start, because the port may appear later. The application code that reacts to the failed open probably needs a look, so that it keeps the window up rather than tearing it down.

In the test I add another step after the Ok click. It waits until Box() is null and Main() is non-null and visible, then presses Escape on Main() to end the session. The exit code assertion stays as it is. The test now pins down both things: the window survives the failed open, and closing it by hand still reports the port failure.